A delivery can point at a billing computation and at an invoice that don't go together. It can name an invoice that doesn't exist, or it can name the computation without the invoice. Nothing in the database refuses this. We want the schema to require that a computed delivery names an existing invoice. On PostgreSQL it should also require that the invoice belongs to the same computation, and that the two are set together. Existing databases need to be upgraded to this rule so that they end up identical to freshly created ones.

The schema-version test already upgrades a version-1 database and compares it with a freshly created one. Today it compares each table's columns and the indexes, but not references or checks. If I add a new reference between DELIVERY's NRAPURACFAT/NRLANCTONF pair and the invoice table, the upgrade script could miss it and the test would still pass. So alongside bumping the current version from 3 to 4, the test should also compare constraints. That includes the expected messages: "version 5; this server knows up to version 4" and "upgraded from version 1 to version 4".

The comparison has to go through each engine's own catalog. On SQLite I walk Schema::tableNames() and read pragma_foreign_key_list for every table, joining the table name and every column of each row with '|'. SQLite doesn't keep check constraints in a form I can query here, so foreign keys are what it can state. On PostgreSQL I read pg_constraint limited to the current schema. I format each row as the relation, then the constraint name, then pg_get_constraintdef, ordered by relation and name so that both databases list them the same way. Because the names are included, an upgrade that creates the same rule under a different name shows up as a mismatch. That matters because the billing code will probably recognise the reference by its name when PostgreSQL refuses a mark.

The SQLite upgrade step may contain nothing but comments explaining why it has no change to make. The script splitter therefore has to stop sending such a script as a statement. That fix belongs elsewhere. The test itself should pin down that both the column sets and the constraint lists match after upgrading.